A batch run tells its host too little, and only as finished text. When a run fails, Execute throws, and the host's RunEnded hears nothing about whether the run completed, was stopped or failed. Notices and changes reach the host as preformatted lines with byte offsets, so the terminal's JSON output has to strip the page path back off each line. Errors travel as raw errno codes. Hosts should get structured news: how the run ended, with its summary and error, what each notice is about, and each change as data. That way every host can render them properly.

Today `BatchRun::Execute` returns nothing. On success, `Run` calls `EndCleanly` as its last step. On an exception, the catch block finishes the summary, appends the error to the pane, saves the log if it can, calls `EndCleanly`, and then rethrows as `RunError`. `EndCleanly` calls `host_.RunEnded()` with no arguments. So the host learns that a run ended, but not how. The caller has to catch an exception to learn of a failure, and a stopped run looks the same as a complete one. I want `Execute` to return a `RunEnd` value carrying `How`, the error text and the `RunSummary`, and I want `RunEnded` to receive that same value. Returning a value instead of throwing means callers and tests check `end.how` instead of wrapping each run in a try.

The ending moves out of `Run` into `Execute`, so that both paths build the `RunEnd` in one place. On the normal path, I can't ask `stop_.Stopped()` afterwards, because `Run` calls `stop_.Reset()` before it returns. `summary_.stopped` still holds the answer, probably set by `FinishSummary`, so that is what decides between kStopped and kComplete. On the failure path, the message, together with any log-saving error that followed it, becomes `RunEnd::error` with kFailed, instead of being thrown. A re-entrant call while a run is going on returns kNotStarted at once. It must not go through `EndCleanly`: that would tear down the live run's workers and file list and tell the host a run had ended when it had not. `EndCleanly` still swallows whatever the host throws from `RunEnded`, and returns the `RunEnd` it built.

Notices change the same way. `AppendPane` takes a preformatted line plus a `Notice` enum and sends the same text to the log. I replace it with `Report`, which takes a `RunNotice` made of a `MessageId`, the path it is about, and its arguments. `Report` hands the notice to `host_.Notice` and logs `NoticeText(notice)`, so log.txt keeps one wording that comes from the messages module and no longer from `FormatText` calls scattered through this file. The folder-skipped, page-refused, stray-removed, stopped and run-error notices all go through it, while the two lines around the log's saved path go to `host_.Notice` directly. `ClearLog` becomes `RunStarted` and `Progress` becomes `PagesDone`, which matches the host interface's new ordering contract.

Changes stop travelling as a byte string with end offsets and a parallel facts vector. `PageChanges` takes a span of `LoggedChange`. That lets the terminal host build JSON from each change directly, with no trimming of the page prefix off a formatted line. `WritePageLines` now formats each change with `AppendChangeLine` into one reused buffer before adding it to the log. That keeps the log's text in the same module as the default host rendering.

Error codes go too. `ForEachPiece` and `log_.Settle` return a `Failed` that carries a reason. `CollectFiles` hands over a `SystemFailure`. The out-of-space test compares against `FailureCause::kNoRoom` instead of checking ENOSPC or EDQUOT here. The messages keep their `FormatText` templates (`kWriteError`, `kCannotReadLines`), but they take `failed->reason` in place of `strerror`. `TerminalHost` has to follow along: it needs the new override names, `RunEnded(const RunEnd&)`, `out_.Error()` as an optional failure, and a fallback to plain text for notices that `NoticeJson` has no JSON form for. The other hosts, such as the window, probably need the same look.

For tests, the fixture's `Execute` should expect a result that is not kFailed and print the error if it is. `ExecuteExpectingError` should require kFailed, a non-empty error, and the host's last recorded end being kFailed. The log-file test should also check that the host heard kStopped, kFailed or kComplete to match each scenario. The case-folding test now resets the host through `RunStarted`.